When a room does a long piece of work that lets window messages run in between, moving the mouse brings back the normal cursor. The world's mouse-move handling turns the busy cursor off and shows the hit box's cursor, so the player sees an ordinary pointer while the room is still working. The hourglass should stay up until the room's work has ended. The view picture is also becoming an owned handle rather than a raw pointer, and the view code has to keep compiling and behaving the same with it.

Today `ViewMouseMove` checks only `kWorldBusy`. When that flag is clear, it calls `FWindow.SetBusyCursor(false)` and sets `FView.Cursor` from the hit box under the mouse, or from `FDefaultCursor`. A room that pumps messages through `ProcessPendingMessages` while it works can get mouse moves in the middle of that work. The world flag probably is not set during room work, so the first move clears the hourglass. I want the cursor restore to also require that no room-level hourglass is open. That means a count, `FHourglassDepth`, and the restore happens only when it is zero. I could set `kWorldBusy` around room work instead, but that flag probably gates more than the cursor, so I would rather not overload it. I still need to check how it is used elsewhere.

When the cursor is restored I also clear `FHourglassShown`. That way the next request for an hourglass really shows it again, instead of assuming it is still on screen. The code that raises and lowers the depth lives with the room-facing hourglass calls and needs a look, so that nested begins and ends balance. An exception thrown partway through room work must not leave the depth above zero.

Separately, `FViewImage` becomes a `TPictureHandle`, so comparing it with `nullptr` no longer fits. `Tick`, `Repaint` and `ViewPaint` test it as a boolean instead. Other places use `.Get()` where a raw image is needed.

Tests should pin down three things:
- A mouse move while the depth is above zero keeps the busy cursor.
- Once the depth returns to zero, the hit box cursor comes back.
- `Repaint` and `ViewPaint` do nothing when there is no view image.